A list view in report mode seems to ignore the alignment asked for when a later column is inserted with a centred or right-aligned format. The cell text in that column sits at the left edge whatever the format says. Columns after the first should place their subitem text as their format asks: left, centred or flush right within the cell. Tables of numbers and labels depend on this to look right, and it is how the native control behaves.

The drawing path for subitem cells probably lays the text out from the cell's left edge plus a small margin for every column. It does not read each column's fmt bits, so LVCFMT_CENTER and LVCFMT_RIGHT given through LVM_INSERTCOLUMNW are stored but have no effect on painting. I need to find where subitem text is drawn and make it honour the column's alignment. It should compute the free space inside the text room, 2 pixels in from each side, and offset the text by none, half or all of it. I would rather change that one place than special-case each format in several spots. The first column's alignment is a separate matter and I leave it alone here.

To pin this down I want a test that inserts a second column at index 1, 120 pixels wide, after narrowing column 0 to 40. It sets the subitem text of row 0 to a Cyrillic word and scans the screen pixels of that row across the column's room for anything that is not COLOR_WINDOW. From the first and last inked x it gets the spare room, and it checks that the left gap is 0, half, or all of it for left, center and right. The tolerance of 2 pixels allows for glyph bearings.

The loop inserts a fresh column at index 1 on each pass, so earlier columns get pushed right and the newest one is always the one measured. Edge cases are text wider than the room, where the left gap should not go negative, and odd spare widths when centring.